Release builds with GCC 12 fail or emit -Wrestrict warnings wherever a name is wrapped in quotes by concatenating a string literal with a temporary string. The resource type/ID descriptions need to keep their exact quoted output while compiling cleanly in Release.

Right now DescribeId and DescribeType produce a quoted name by writing "'" + Utf16ToUtf8(name) + "'". Once GCC 12 inlines that expression in a Release build, it believes the copy overlaps and raises -Wrestrict. This is almost certainly a false positive, but it still fails builds that treat warnings as errors. The same pattern appears in QuotedSetting in the settings code, so that site gets the same treatment. Adding a pragma would hide the warning, but only for one compiler. I prefer to avoid the pattern altogether. I write a small Quoted helper that starts from "'", appends the converted name, and then appends the closing quote. Both describers then call this helper, so the logic lives in one place.

The output has to stay byte-for-byte the same. That includes an empty name, which must still give two quote characters, and numeric IDs, which keep going through std::to_string. A test should check the quoted form for a named type and a named ID, the plain number for numeric IDs, and the empty-name case. Other similar concatenations in the project probably deserve a look as well.